Linting a file that declares many types and schemas and also uses many unknown type names is far too slow. Each unknown name is compared by full edit distance with every declared name and with every built-in type, so the cost grows with the product of the two counts. Generated files or files full of typos make this a problem in practice. The "did you mean" suggestions should stay as they are: the nearest names, ties in declaration order, file names before built-ins. Total work per file should stay bounded however large the file grows.

Today `report_unknown` walks every alias in `aliases_` and every name in `schemas_`, as long as the unknown text is at most `kLongestSuggestible` bytes. It runs a full `distance` on each one and keeps those tied at the smallest score within `nearest`. After that, `suggest_type_names` calls `builtin_types()` afresh and computes a full distance to every built-in name, to every unit suffix after "::", and to every synonym. `distance` itself allocates three vectors on each call. With thousands of declared names and thousands of unknown ones, the work is their product times the product of name lengths. Almost all of it goes on names that could never have been suggested.

The cheapest filter is length. Two strings differ by at least the difference of their lengths, so a name whose length is further off than the current threshold cannot qualify. I will sort the declared names once by length, building the list lazily at the first unknown name. Each entry keeps its original rank, meaning aliases in map order and then schemas in set order. From the `lower_bound` of the unknown's length I walk outward in both directions, always taking the side with the smaller gap, and stop once neither side is within `nearest`. Since `nearest` only shrinks as closer names turn up, the walk gets shorter as it goes. Afterwards I sort the hits by rank, which gives back the order the old loop produced. Without that step, ties would come out in the order the walk reached them.

Length alone does not help when thousands of names share one length. For that case there is a cap: each unknown name may compare at most `kMostCompared` names. All unknown names in a file also draw from a shared `budget_` of `kComparisonBudget`. Once the budget runs out, each name still gets `kLeastCompared` comparisons, so late typos still get some suggestion. This trades completeness in pathological files for a hard bound. I prefer it to an index such as a BK-tree, which would be more code for a linter hint.

`distance` gains a `limit`. When the length gap already exceeds it, it returns `limit + 1` at once. Inside the loop it tracks the minimum of each row and bails out early. Because the transposition term reads `before[j - 2]`, a row over the limit is not enough on its own: the previous row must also be entirely over the limit before I can be sure. Callers only ever test whether the result exceeds the limit, so `limit + 1` is an adequate answer. The rows go into a stack array when `b` is shorter than 128 and onto the heap otherwise.

`suggest_type_names` gets the same treatment. The catalogue is built once into a static. Each candidate, suffix and synonym goes through a length check before a limited `distance`, and `near` holds `string_view`s into the static catalogue, so names are copied only at the end. The rule that keeps only the tied nearest, up to `kMostSuggestions`, does not change.

A test should declare several hundred filler names with the interesting ones mixed in. It should then check that the near name is found both when it is shorter than the unknown ("portt" to "port") and when it is longer ("prt" to "port"). It should also check that a schema is found ("servce" to "service"). Finally, it should check that two names at equal distance come out in declaration order: "porst" gives "port" before "post", because aliases are sorted.